Today a drive can only be a whole image file or block device. When that source holds an MBR or GPT partition table, its partitions cannot be scanned on their own. Each partition should be reachable as its own drive and shown in the drives listing by a name a command can use. Table entries that claim more bytes than the image actually holds should be handled, not read past the end.

Right now TDriveSpec carries only a letter, a source path, a mount point and a type. TVolumeSource reads from byte 0 to the end of the file, and libblkid probes the descriptor with offset and size 0, which means the whole thing. To treat a partition as a drive, I give the spec a partition number, a byte offset, a length (-1 meaning to the end), and a clipped flag. I also add ListPartitions, which returns the MBR (primary and logical) or GPT entries through libblkid. Extended containers are skipped, because they are not file systems. libblkid counts in 512-byte units, so I multiply by 512. Any length past the source is cut down to fit, and the entry is marked Clipped.

I could carve out each partition by copying or by a loop device. Keeping a base and limit inside TVolumeSource is simpler. ReadDirect, the blkid probe and copy_file_range then all add Base and stop at Size. Tests should cover an image whose last entry runs past EOF, logical numbering starting at 5, and reads at the partition's end returning short.